A channel's location (satellite, transponder and position within the transponder) is passed around as three loose indices, and each place re-implements the bounds-checked lookup. Editing functions take s, t and k separately, search results use their own struct, and the number index has its own three fields. Give channel locations one shared representation and have the database provide a single checked lookup by location. The goal is one consistent lookup with the same bounds behaviour everywhere.

Today the editing code has its own file-local channelAt(db, s, t, k), which checks the satellite, transponder and channel indices against their vectors. replaceChannel, deleteChannel and eraseChannel all take the three indices separately. The search header defines ChannelHit with the same three fields. ChannelNumberIndex::Position repeats them too. Because of this, relinkGroups copies each field by hand, and the JSON writer indexes satellites and transponders directly with no bounds check. Each copy can drift from the others.

I'll use ChannelPlace as the one location type and give ChannelDatabase a const channelAt(place) that returns nullptr on any out-of-range index. The non-const overload forwards to it through std::as_const and a const_cast, so the bounds logic exists once. Position then holds a ChannelPlace, and relinkGroups reads pos->place. ChannelRef keeps its own fields, since it also carries a number, so deleteChannels builds a place from them with braces. The search functions return ChannelPlace. The JSON writer can call db.channelAt(at->place) because the index only holds valid places, though that should probably be checked. Tests should pin down a nullptr result for each bad index separately, with the last index valid and one past the end, and confirm that replace and delete return false in those cases.